A yes/no question in the GUI runs its own modal event loop and holds up the program until it is answered. Messages already block input without stopping the program. Questions should do the same, with the answer arriving from the program's own event loop, so that processes and timers keep running while the user decides.

Today QtMessageBoxes::Ask builds a QMessageBox on the stack and returns the result of exec(). That nested loop blocks the caller. Meanwhile it still delivers other events, so code can run again underneath a question that is still waiting. Show already makes a heap box that deletes itself on close and shows it without waiting. I want Ask to work the same way. Its result can't be a return value, so MessageBoxes::Ask has to take a callback, Answer, and return void. The box becomes application-modal and is opened with open(). The finished signal reports whether the Yes button was the one clicked. That way Escape or the window's close button count as no, and No stays the default button.

Every other MessageBoxes implementation has to follow the new signature. The test fakes, the silent stubs and the batch PrintedMessageBoxes now call answered right away with their fixed answer. Callers of Ask probably still need a look, because their code after the question has to move into the callback. Tests should pin down that the fake's answer reaches the callback. They should also pin down that closing the box without a button answers no.